When saving the task list fails, for example because the file is locked or the folder is read-only, the program ends up confused. The change stays in memory, but the table, the visible list and the planner flags do not match it. A deleted or replaced task can start again within the same minute, and the editor is left half-done. Also, if the list could not be read at start-up, the first add overwrites the user's file with only the new line. After a failed save, everything should agree and show the change. The next successful save should write the whole list, and the user's existing tasks must never be lost.

Today `addOrApply` and `deleteSelected` change `lines_` first and then call `saveDefault()` before `rebuild()`. When the save throws, `rebuild()` never runs. `lines_` holds the change, but the task table, `listLines_` and the view still describe the old list. After a delete, the flag for the removed slot has already been cleared with `removeFlag`, while the table still has the old tasks in their old slots. The planner then checks tasks and flags that no longer match the list, so a deleted or replaced task can fire a second time in the minute it already ran. `recover()` has the same order: save first, then rebuild.

My fix is to rebuild first and save last. The change then always reaches the table, its flags and the view, whether or not the write succeeds. After a failed save, `unsaved()` stays true and the file keeps its previous contents. The next save writes the whole in-memory list, because the save always writes `lines_`. I considered rolling the in-memory change back on failure instead. But that throws away what the user just typed, and the next successful save would never include it. Keeping the change and saving later is closer to what a user expects. For apply, I keep the re-arm of the replaced slot and compute the slot before the rebuild, so that arming it does not depend on a selection the rebuild might touch.

Agreement between the table and the list is not enough on its own. The planner must also know which task already ran this minute. I plan to give the planner the lines themselves instead of a count, and to record the last start of each task by its line text. Then a replaced or deleted line does not start again, and a new line does. `rebuild()` should make the planner forget lines that are no longer listed, so a line added back later counts as a new task. That also changes the existing import re-arm test: an unchanged line is still the task that fired this minute, and a changed line fires as new.

The start-up case is a separate loss. If the list exists but `read` throws, `lines_` stays empty. The next add then saves a one-line file over the user's tasks. I will remember that the default list went unread, and read it before the first add or delete. If it is still locked, the read throws before anything changes. `empty()` and `importFrom` replace the whole list anyway, so they only clear that state. After such a late read the table is fresh, so I arm every slot.

In the form, `AddClick` currently skips resetting the editor when `addOrApply` throws. Now the change is kept in the list when only the save fails. So the editor should finish, meaning reset and leave edit mode, whenever `unsaved()` reports a pending change, and then rethrow the error.

The tests should cover add, apply, delete, empty and import with writes to the list path failing. For each one, I will check that the command throws `std::runtime_error` and that `unsaved()` is true. I will also check that `lines()` matches the expected list and that the file still holds the three original lines. The table size should be the line count plus one, and every shown line should equal `renderListLine` of its table entry. Over 62 ticks, only "C:\added.exe" should start, and only for add, apply and import. A later successful add should write everything. A second test locks the list at start-up. It checks that the add fails without changing anything. Once the file is unlocked, a delete with nothing selected should leave the file's contents as they were, and an add should append to the two original lines.